Messages can quote text read from a file, such as an unknown DBF field type. Today that text reaches the terminal raw, so control bytes or malformed UTF-8 in a bad file can drive the terminal. Such quoted text should show those bytes visibly as hex escapes, while readable text, including valid UTF-8, is left as it is.

The message header declares `varlo_message`, a printf-style sender that goes to a hook or to standard error, and the hook type with `varlo_set_message_hook` that sets it. Callers pass file bytes straight into the format. For example, the DBF decoder prints an unknown field type with %c, so any byte the file holds goes out as is. I want one helper in this header that callers apply to file text before quoting it. It returns a `std::string`, so the header needs `<string>`. It walks the text using the project's `utf8_sequence_length`. A byte that starts no well-formed sequence, or is below 0x20, or is 0x7F, becomes \xNN in uppercase hex, and the walk moves on one byte. A well-formed sequence is copied whole.

Escaping only control bytes would still let broken UTF-8 through, so both checks belong in the helper. The DBF unknown-type message changes to %s with the escaped one-byte string. A test should pin down several cases: a newline becomes \x0A, DEL becomes \x7F, a lone continuation byte is escaped, a multi-byte character survives, and a truncated sequence at the end is escaped byte by byte.